Several forms each keep their own copy of the code that runs a UI handler and shows any error in the standard error box. TForm2's search button differs: it shows the error box even for the silent abort. All forms should share one behaviour, where an abort shows nothing.

Right now TForm1 and TForm3 each define a file-local Guarded template in an anonymous namespace. Both copies do the same thing: they run the handler, swallow plat::EAbort, and pass any other std::exception's what() to Ui().Error. TForm2::SpeedButton1Click has an inline try/catch that catches only std::exception. So an EAbort thrown during Locate probably reaches Ui().Error and shows a box, when it should be silent. That difference comes from the code being copied by hand, so it can drift.

I'll move one template into the UI services header, next to Ui() and SetUi(). It has to be a template in the header so that lambdas pass through without std::function, and the header now includes platform/exception.h for EAbort. I'll call it RunGuarded rather than Guarded. Both local copies go away, and every call site, including TForm2's, switches to it. A test should install fake UiServices and check two things: a thrown std::exception produces exactly one Error call carrying the message, and an EAbort produces none.